The validator has no options for today's HTML. It rejects or flags things modern pages do all the time: XML-style empty tags like <br/>, a bare '>' in text, and an '&' followed by a blank. It also cannot warn when the same id value is used twice. I want four on/off validator options for these, named AllowEmptyElementSlash, AllowGreaterThanInText, AllowBareAmpersand and CheckDuplicateIds. They should be off by default so that stored settings and existing reports stay the same. Every validator option should also carry the caption of its control on the Validator page, so that other places can name options the way users see them.

The option table today lists each setting by its stored name, group, field, default and limits. It has no human-readable caption. The three builders, onOff, integer and text, each fill an OptionInfo aggregate that ends with the saved flag. The Validator group ends at FirstTagAnywhere, and there is nothing for the relaxed syntax of today's HTML or for checking duplicate ids. So a profile or the command-line tool can only turn on what the table knows, and nothing outside the dialog can show an option under the name its checkbox uses.

First I give each builder a trailing const char* label that defaults to nullptr and pass it through as the last member of OptionInfo. OptionInfo needs a matching label member after saved; that is in the header, which I still need to check. Because the parameter is defaulted, every existing call outside the Validator and Logging groups keeps compiling unchanged. For text, label comes after inProgramDirectory and saved, so LogFilename has to spell out true, true before its caption. An alternative is a separate table from name to caption. That would drift from the option list, and keeping the caption in the same entry is simpler to check. The captions are the Validator and Logging page captions with their '&' accelerator markers. The new bare-ampersand caption writes "&&" so that it shows a literal ampersand. I also label the Logging options, since they have a page of their own.

Next I add the four new options at the end of the Validator group, all with default 0. They must come after FirstTagAnywhere. Code that counts the validator on/off options in table order, like the fuzz harness that gives the first 23 their own header bits, would otherwise shift meaning. The fuzz header comment and loop need updating so the trailing options share one bit, bit 31. The check tool's usage text should also describe the new names for --set. The validator itself has to read the new fields, and Options needs the four int members. Those are in other files and still need a look.

The defaults have to stay 0. Existing configuration files and reports should come out the same as before, and the profiles for today's HTML and HTML 4.01 turn on what their HTML allows. Since the options are saved like the others, the reading and writing code should handle them with no special case. I should confirm that an unknown-key path does not treat them differently.

As for edge cases, the caption strings contain '<', '>' and quotes, and that is harmless in C++ literals. A null label stays legal for groups that have no dialog page, so consumers must check for null before printing. The LogIncludeHTML caption is long and split across two adjacent literals. I need to make sure the space at the join is kept.

Tests should pin down four things. The four new names are found by findOption. They are in the Validator group, OnOff, saved, and 0 in defaultOptions. One caption, such as AllowEmptyElementSlash's, matches exactly. Every Validator-group entry in optionTable has a non-null label, which catches any future option added without a caption. Profile parsing tests should show that these names are accepted as validator options while Program and Logging names such as Language and EnableLogging are rejected.